The fault-current checks at the switchboard, the panel and the group each fill in the fault path's lengths, sections and materials by hand, and the copies repeat one another. A single way to build that path from the network tree is wanted, so that the three levels cannot drift apart.

Today FaultAtSwitchboard, FaultAtPanel and FaultAtGroup each declare a selection::FaultPath and copy fields out of the tree. The supply fields come from the switchboard's SwitchboardFeederLength and SwitchboardConductorMaterial. The panel fields come from FeederLength and FeederConductorMaterial, and the group fields from LineLength and ConductorMaterial. Only the sections are passed in. The panel and group versions also set path.panel. The paths nest: the group path is the panel path plus the line, and the panel path is the supply path plus the feeder. So one builder in selection with defaulted trailing arguments fits better than three separate helpers.

The builder fills the supply part from the switchboard. It stops early when the panel is null. Given a panel, it adds the feeder and sets path.panel, then stops when the group is null. It never touches givenSection. The header only needs forward declarations of TGrsed and TCxemaGrupd. A test should check that each level's fault current matches the hand-built path. It should also check that path.panel stays null when no panel is given.